Grid layouts that an earlier build saved under a name holding an escape are only found again when the store is the in-memory ini file. When a grid loads its layout from the ini file written key by key, or from the registry, it finds nothing and falls back to its defaults. A user who upgrades loses column widths and similar settings. Both stores should read a layout saved in the earlier form. The first save should rewrite it in the current form and leave none of the old form behind. If a layout in the current form is already there, that one wins.

Today only the in-memory ini store can move sections written in the older form to this build's form. The base `TCustomIniFile::AdoptPreviousForm` says the other stores answer false. So a direct `TIniFile` that holds `[\Grid &#x41; Board]` and its `Columns\colA` subsection never reaches the grid's loader under the current name. The registry store has no adoption at all. I mean to give both stores their own adoption, matching what the in-memory store does. If any section at or under the current path exists, nothing moves. Otherwise every section at or under the previous path is renamed. A repeated key moves as its first line, because that is what a read would see.

For `TIniFile` I can run the same document-level rename inside a single `ini::editFile`, so the file is rewritten once. If the write fails, the old form stays, and the save reports that as it reports any write it cannot make. The registry has no rename. The practical route is to copy the key's values by type, with every subkey below it, and then delete the old key. The registry class needs its own `AdoptPreviousForm`, plus a helper that maps the stored form to a key path. I still need to check where `LoadFromRegistry` and `SaveToRegistry` call it, and that the old key is removed only after the copy succeeds.

The test should cover the full cycle on each store. A direct ini file in the old form loads width 77. Saving 88 leaves no `[\Grid &#x41; Board` text in the file, and a reload gives 88. A registry key in the old form loads 66. Saving 55 removes the old key. An old key written again next to the current one is ignored, so the width stays 55.